LoadSettings takes a string mode, "yes" or "no", and in mode "yes" it also runs the start-up steps. Reloading settings is one job and starting the application is another, and the string flag hides that. It also makes the settings code depend on the start-up code. Callers such as the options dialog's OK handler only want a reload, and a typo in the string fails silently. I want LoadSettings to only load the settings, with start-up handled by the start-up path itself. Behaviour at start-up and after saving options should stay as it is.

Today LoadSettings(context, mode) prepares the program folder, fills context.Settings from TUNARY.INI, reports error 1 and error 8, loads the frame and applies the back colour. After that it checks whether mode equals "yes" and, if so, calls StartUp::startUpSteps. Because of that one branch the settings source includes app/StartUp.h, so settings code depends back on the start-up module. Cmdok_Click and the test fixtures pass "no", though two settings tests pass "yes". The only "yes" caller in production is StartUp::splashUnloading.

I'll drop the mode parameter and move the call out to the caller. splashUnloading will call LoadSettings(context) and then startUpSteps(context), keeping the order it has now, with startPlayer still last. The settings source then no longer needs the StartUp include. I'll update the header comment so it stops describing the "yes" mode, and the header's own Settings include probably needs to point at its new location. I prefer this to turning the string into an enum or a bool. An enum or bool still couples the two modules and keeps a parameter that has only one interesting value. It also matches the rule that the player's path is only shown at start-up, because that rule now belongs to the start-up path.

The "no" callers in the options tests, the window fixture and the settings tests just lose the argument. The settings tests that passed "yes" have to call StartUp::startUpSteps themselves right after loading. The tests should keep pinning down three things. The player path stays null after a plain load and is set after the start-up steps. Colours and error boxes behave the same as before. Error 6 twice followed by error 1, and error 8 with SkipNextPlayError, still come out without the start-up steps.